The suffix array sort always recurses on reduced strings with 32-bit symbols, even when the number of distinct names is small enough for 16-bit symbols. That wastes memory and slows the deeper levels. Those levels should use the narrower form whenever it fits, and the output must stay identical.

Today, when a reduced string neither has all-unique names nor qualifies for `SortWithFewRepeats`, it always goes through `PackTypes` and `Sais<int32_t>`. I can narrow the names to 16 bits when `name` is at most 1 << 15, because each symbol still has to leave room for a type bit. The scans that jump around the string would then touch half the memory, and comparisons of LMS substrings could read four symbols at a time. I'd rather narrow in place than copy into a new buffer, since a copy costs extra memory. Writing symbol i over the bytes of name i / 2 is fine going forward, because that name has already been read. I use byte copies so the storage can then be read as `uint16_t`.

The existing tests probably never reach this branch with a large, highly repetitive reduction. I want a random text of 240000 symbols over 40 letters. Its LMS substrings are short and repeat often, so it stays out of the few-repeats path. Its first reduced string has too many names to narrow, which probably means a deeper level takes the 16-bit path instead. I'll compare the result against a direct sort, with `uint16_t` input.